Every caller that waits for a board to be inserted or removed builds its BoardWait by hand. It wires the stop check, starts its own clock and sets the deadline, and the two callers of the board-present wait do this in different ways (a QElapsedTimer here, a steady clock elsewhere). Each WaitForSwitch and WatchSwitch repeats this setup. I want one shared way to get a wait that starts now, so the timing stays the same everywhere and cannot drift.

In this file, WaitForSwitch and WatchSwitch each set up their own BoardWait. They set stopRequested to ::StopRequested, start a local QElapsedTimer and point nowMs at a lambda that captures that timer by reference. WaitForSwitch also sets deadlineMs to limitMs. The other caller does the same job with a steady_clock origin captured by value. This is the same code in four places, and the reference capture only works because the wait never outlives the function. I am adding a helper next to WaitForBoardState that takes the stop callback and an optional deadline, captures a steady_clock origin by value and returns the wait. Its default deadline is -1, which I take to mean no deadline. That means the wait no longer depends on a timer on the caller's stack.

WaitForSwitch can now keep its wait const. WatchSwitch keeps it non-const because it still sets seesSwap afterwards. WatchSwitch has never set deadlineMs, so I need to confirm that the struct's own default matches the -1 default, or the behaviour changes. A test should check that nowMs starts near zero and counts up, that deadlineMs is passed through unchanged, and that stopRequested reaches WaitForBoardState.